When a scan answers a question from its kept answers, it currently resets the lookup breaker's count of failures in a row, just as a fresh answer from the service would. A kept answer says nothing about whether the service is healthy now. So a scan that mixes repeated titles with a failing service never trips the breaker and keeps hammering a broken service. Only a real answer from the service should end a run of failures. A kept answer should leave the count as it is.

Right now `look_up_new_work` checks `answers.find(parsed)` first. When an answer is kept, it calls `breaker.on_answer()`, announces the kept outcome and returns it. The header comment says the same: the same events, the same effect on the breaker and the same record. That is where the problem starts. `on_answer` sets `consecutive_failures_` to zero. Every repeated title that is served from memory therefore wipes a count that real requests built up. With a service that keeps failing, the breaker can stay untripped forever as long as kept answers are mixed in. But the kept answer comes from an earlier request, not from the service as it is now.

I could instead call `on_answer` only for a kept "found" answer, or count kept answers in some weaker way. But neither found nor not-found from memory tells us anything about the service's current state. The simplest rule is that the breaker is fed only by real requests. So I drop the `on_answer` call from the kept path. I keep the events and the returned record unchanged, and the images are still not fetched again. I also reword the comments on the kept-answer path, in the header and on `on_answer`, so they say it is the service's own answer that resets the count.

The existing test expects a repeat of "alpha" to bring failures back to 0. It also asserts that the breaker never trips. I rename the test and rework its steps to put failures in between kept "alpha" lookups. Each kept step should show that the search count does not grow and that the failure count holds across the kept answer. I add a `tripped` column so the test asserts that the third failed request, "delta", trips the breaker.